Saturated states that the core itself produces are being rejected as above-saturation air. The core solves them at a dry bulb held in 32 bits, so they can land a few parts in 1e8 over 100 % relative humidity. The check should still reject genuinely supersaturated readings such as 100.5 %.

The relative-humidity ceiling kMostRelativeHumidity is set to 1 + 1e-9. That leaves room for a logger's rounded 100.0 %, but nothing wider. The core's own saturated states are solved at a dry bulb stored in 32 bits. Recomputing humidity from such a state in double precision can come out a few parts in 1e8 above 1, which is well past a 1e-9 margin. So the code rejects air the core considers saturated, even though it is consistent with the core. The cause is float rounding of the temperature. The physics is not at fault.

I widen the margin to 1e-6. That sits comfortably above the 32-bit temperature noise and still far below the half-percent level where a reading is truly supersaturated, so 100.5 % stays rejected. I change the constant rather than rounding or casting the temperature here, because the limit is the single place that decides acceptance. I update the comment to give the new reason.

A test should feed a core-solved saturated state at a float dry bulb and expect it accepted. It should also check that 1.005 is refused. Any tests asserting rejection just above 1 + 1e-9 probably need a look.